The storage interface that table files sit behind was shaped around dBASE only, and Paradox tables are to be served through it too. Today a caller cannot tell whether a storage keeps rows in its own order, where inserting or deleting a row shifts the numbers of the rows after it. Copying a table with the companion files it needs cannot be asked of the storage kind. Every indexed key search also pays for a read lock that the index lock already makes redundant. Paradox should be a built-in storage kind beside dBASE, and key searches should get cheaper.

The storage base class lets callers read raw records by number, and its header comment already says that Paradox insertion and deletion shift the rows after them. Nothing in the interface lets a caller ask a storage whether it behaves that way. Code above it, such as the table dataset, probably has to keep RecNo pointing at the right row and decide where Insert puts a row. For that it needs a plain query. I will add a virtual Renumera that defaults to false. The Paradox storage answers true: Inserta puts a row before another, Borra removes it, and nothing is marked deleted. Making it a virtual with a default leaves dBASE untouched. The top comment should name Renumera so the two descriptions stay linked.

For reading, every writer of an indexed dBASE table holds the production index lock exclusive while it writes records. A caller that already holds that lock does not need the storage's own read lock per record. I will add LeeConIndiceBloqueado, defaulting to Lee, so storages without that arrangement behave as before. The dBASE storage overrides it by setting a flag around Lee so the read lock is skipped, which saves two system calls per key search. In the same storage, Lee's cache policy changes. A read just after the cached block fills a block forward, and a read just before it fills one backward. Any other read takes only that record, because index walks and key searches jump around the file.

The factory gets a pure virtual Copia that takes the source, destination and both names for messages. It reports NoExiste for a missing source and EnUso while destino is open, leaving destino unchanged in that case. Because it is pure, every factory, dBASE included, must implement it. FabricaPara's comment changes to say Paradox is always there, like dBASE, so the Paradox factory has to be built in, not one that registers itself.

Tests should check that Renumera is false for dBASE and true for Paradox. LeeConIndiceBloqueado must return the same bytes as Lee. Copia must refuse with EnUso while the destination is open, leave the destination intact, and remove the destination's old companions. FabricaPara("db") must return non-null with no explicit registration.